String literals of one byte make a new string value every time they are evaluated, while charAt already hands out one kept value per byte. Scripts that loop over such literals allocate needlessly. One-byte literals should reuse the same kept values that charAt uses, whatever the byte.

Today CharAtValue holds a private static table of 256 ImmortalValue<StringValue> pointers, indexed by the byte cast to unsigned char and filled on first use. The literal path in Machine::LeafValue calls NewString(n->Text()) for every TokString, so a literal like 'x' inside a loop allocates each time. I want both paths to share one table. So I move that table out of the anonymous namespace into a shared function next to EmptyString, declared in the header. CharAtValue then only handles the empty case and defers to it, and LeafValue takes it when n->length is 1. Keeping the table private and adding a second one would double the cache for no gain.

Edge cases: the byte must index through unsigned char so bytes like \xe9 don't go negative. An escaped literal such as '\t' probably has length 1 after unescaping, but that needs a look. Tests should cover a literal outside ASCII compared with unescape('%E9'), its length and escape, two equal plain literals, and escaped one-byte literals.